Seat angle design formats and writes the full check for every candidate angle it tries, and all but one of those logs are thrown away. I want callers to be able to get a connection's pass/fail verdict without producing any log text. The verdict must always agree with the logged check, and a failed search must still leave the last tried angle's check in the log.

Today `DesignSeatAngleConnection` runs `CheckSeatAngleConnection` on each candidate. That clears the log and writes every step, 24 lines per check according to `LimitsAtEquality`, only for the next candidate to clear them again. I plan to have the search judge candidates with a verdict-only `SeatAngleConnectionPasses`. The full check then runs once, either for the passing angle or for the last angle tried when `AdvanceProfile` runs out. Both paths should share one body of arithmetic behind a writer abstraction. Keeping a separate hand-written verdict function would risk drift, for example where the web yielding check compares `Nreq < N` strictly and the shear check fails only when `fv > Fv`.

The tests must pin down that agreement. Wherever `CheckSeatAngleConnection` is asserted today, I will also assert `SeatAngleConnectionPasses`. That covers the worked connection that fails only in the weld and every equality-limit case. I also want the not-found design case pinned. Previously it checked nothing for a real angle; now it should require that the log ends with the last candidate's weld failure, "*fr < Rw  ==>  713.888 < 605.758   NOT ok.". The bare "ANGLE" case still leaves the log empty. The column check and column design are probably getting the same split, with matching tests.